In the test that checks values of valid lines carry through and only items beyond the layout are counted, the final loop packs a filter condition and an assertion onto one unbraced line. The assertion is hard to read and easy to break when edited. It should be restructured into a clear, braced loop that behaves exactly the same.

Right now the closing loop of the test walks `documentos`. For every line whose `substr(2, 3)` is not "001", it expects to find that line in `e.Saida`. The comment above says every line of the head office's documents goes out as it came in. The `if` and the `EXPECT_NE` share one long line inside a brace-less `for`. That hides the assertion, and anyone adding a statement later could easily put it outside the loop body. The test files around this one are being tidied in the same spirit: clearer lambda parameter names, braces on conditional assertions, explicit casts in tolerances.

I want braces on the loop and the test written as an early `continue` when the code equals "001", with the assertion on its own line. The other way is to keep the `!=` and just brace the `if`. Using the guard keeps the assertion at loop depth and reads more directly. The meaning must not change. Lines with "001" at positions 2–4 are skipped, and every other line must still appear in `e.Saida` with the line as the failure message. No other test behaviour is touched.